Windows that let the user pick a font, pick a colour or choose a file to save to can only open the Qt dialogs directly. Tests then block on a real dialog or cannot cover those paths. These choosers should go through the same dialog service as message and input boxes. Real runs keep the standard dialogs, including the overwrite prompt on save. Tests script the answer or the cancel and can check which chooser appeared.

Today DialogService only routes message boxes and input boxes, through the pure virtual showMessage and showInput. WidgetDialogService backs them with QMessageBox and the application's own input box. ScriptedDialogs answers them from a queue in tests. Font, colour and save-file dialogs have no such route, so code that needs them probably calls QFontDialog, QColorDialog or QFileDialog itself and cannot be driven from a test. Some of that code is probably the print settings flow. I add three public virtual choosers to DialogService, each returning std::optional so that a cancel is std::nullopt. I make them virtual with a nullopt default rather than pure, so any other implementations still build and act as if cancelled. The header now needs QFont and QColor.

The widget versions have to map Qt's cancel signals correctly. For fonts that is the ok flag, for colours an invalid QColor, and for file names an empty path. Overwrite confirmation stays with QFileDialog. ScriptedDialogs queues answers per chooser and records "font", "color" or "file:" plus the title. A chooser with no queued answer fails the test. Tests should pin down that a queued answer comes back unchanged, that a queued nullopt counts as a cancel, and the recorded chooser order.